The Win32 editor's tests only check that the frame looks roughly right: enough white pixels and a mostly dark picture. Nothing checks that it draws the same thing as the Linux editor, so the two can drift apart unnoticed. The rectangle-size test also reads the screen's dpi no matter how DPI-aware the host thread is, which is not how Windows hosts actually behave. Two things are wanted. The Windows picture should match the Linux editor's 1x snapshot pixel for pixel whenever the test script supplies one. The reported editor size should follow the host's DPI awareness: 1x for an unaware host and the screen density for a per-monitor-aware one. A few small compiler-warning tidy-ups in the same test file come along with this.

Right now the frame test in this Win32 editor test file counts white and dark pixels against fractions of the whole picture. A coarse check like that passes even when the layout or colours differ from the Linux editor. Both editors are meant to share one layout, kEditorLayout, and probably one renderer, so the strongest check I can make is an exact pixel comparison against the Linux editor's snapshot. The test script can hand that snapshot over through VB_LINUX_EDITOR_PNG. When the variable is unset, the comparison simply doesn't run, so local runs without the Linux build still work.

To compare, I read the PNG file into memory, decode it with TPortableNetworkGraphicPixel32, and assign it to a TGuiPixelMapMemory. Then I walk the captured bitmap row by row. I compare only the low 24 bits, because alpha may differ between the GDI capture and the decoded PNG. The meters have to be skipped, since they show whatever each editor last measured. Every control of kind eckDisplay counts as a meter, and a pixel is skipped if it falls inside one, with left and top inclusive and right and bottom exclusive. A file that is missing or a size that doesn't match returns SIZE_MAX, so the test fails with the path in the message and never indexes out of bounds. The snapshot is at 1x, which fits because the frame test opens the editor without changing the thread's awareness. Under the new rule that should mean 1x.

The old size test assumed the editor always answered in device pixels at the screen's dpi. On Windows a DPI-unaware host has its windows scaled as bitmaps by the system, so a plugin that reported 2x there would come out doubled twice. The editor should report 1x to an unaware host and the system dpi's factor to an aware one. The matching editor-side logic presumably lives in the platform code, and the scale header now also mentions the system's dpi on Windows as the auto source, next to a Windows config path under APPDATA. I'll keep the widthAt mapping as it was: 168 dpi and up gives 2x, 120 and up gives 1.5x rounded up, and anything else gives 1x.

In the test I resolve SetThreadDpiAwarenessContext and GetDpiForSystem dynamically and skip if either is missing. Older Windows and some Wine builds may not have them, and linking to them directly would break loading there. First I open an editor on the unaware default thread and expect kEditorWidth. Then I switch the thread to per-monitor aware v2, which is context value -4. I read the system dpi, open a second editor, and expect the scaled width. I also expect the client rectangle of the editor window to match the width it reported, so the window and the answer can't disagree. Afterwards I restore the previous context so later tests in the process aren't affected. Each editor lives in its own scope so it closes before the context changes.

There are a couple of warning cleanups too. `WNDCLASSEXW info{sizeof info}` relies on aggregate init with missing-initializer warnings. Value-initialising the struct and then setting cbSize says the same thing without the warning. The nested if in GestureCalls becomes a single condition with a named boolean. That keeps the same behaviour: collapse consecutive repeats of begin, automate and end for one index.

scripts/test needs to export the Linux snapshot path and run the suite at both 96 and 192 dpi. That probably already happens for the dpi part, but it needs a look.